Log lines name their source file however the build handed the path to the compiler. When a compiler cache is used, that can come out as something like "../../gui/mainwindow.cpp" instead of "gui/mainwindow.cpp". Every log line should name its source file the way it is named in the source tree, so logs read the same however the program was built.

Today formatLine puts QString::fromUtf8(context.file) straight into the bracketed "[file:line]" part. The build maps the source tree's own folder away, so normally that gives "gui/mainwindow.cpp". A compiler cache, though, may pass the compiler a path relative to the build folder, and those leading "../" parts then end up in the log. I'll add a small static sourcePath helper, declared in the header, and have formatLine call it. The helper strips leading "./" and "../" segments, one at a time, until the path starts inside the tree. A bare name like "main.cpp" stays as it is. Mixed prefixes such as "./../../../libzelclient/..." have to come out right too. Messages with no file still need to produce an empty file part.

For tests, I'll add a data-driven case covering the tree path, a build-relative path, a deeper mixed prefix, and a file with no folder. I'll also check the program's stderr and assert that every line names a gui/ or libzelclient/ file, or no file at all.